The main spotsieve program still links the desktop window and the rig tuning code directly. That pulls in Hamlib, libcurl's global setup and the whole GUI stack even for headless, scan, serve-demo and version runs. The window and tune modes should move to a separate desktop program that sits next to spotsieve. When spotsieve is asked for either mode, it should pass the run over to that program. The user's arguments, exit status and signals must stay as they are, so scripts and users notice no difference.

Today the mode table in this entry file calls runWindowMode, a local helper. That helper creates a CurlGlobal and then calls runWindow with argc, argv and the parsed line. The kTune entry calls runTune with the tune options, settingsFilePath(), the makeHamlibRig factory, std::cout and std::cerr. That is why this file includes RunWindow, TuneCommand, HamlibRig and CurlHttpClient, and why the binary has to link all of them. The other modes, headless, serve-demo, show-settings, scan and version, need none of this.

I will put runWindowMode and runTuneMode, both taking argc, argv and the line, behind a new DesktopRuns header. This file then keeps only the table and loses those four includes. The lambdas in the table are left with thin calls. In the new source, both runs hand over through execv to the desktop program in executableDir(), passing the same argv. Exec is better here than spawning a child and waiting on it. The process is replaced, so the exit status and signal delivery belong to the desktop program with no forwarding code. The cases that remain are an unknown own folder and a failed exec. Each prints a message to std::cerr and returns 1. Whatever CommandLine parsed before the exec is thrown away, and the desktop program parses the arguments again.

Build files have to change too. The GUI, Hamlib and curl code now link into the desktop target, and the desktop program gets its own main, which sets up libcurl itself. Both still need a look. A test should pin down that a missing desktop program gives exit status 1 with the message naming the path. An end-to-end check should confirm that window and tune still work through the handover.